When a course is compiled from its exercise folders, each solution.json is read only to check that it parses, and then it is thrown away. The compiled course therefore has no teacher's solution. Each exercise's solution should ship with the compiled course so the teacher has it.

Right now compile_exercises reads each folder's depart.json and checks that its title block has a title. It reads solution.json through read_json_source and casts the result to void, so a broken solution is caught at build time but nothing of it reaches the output. Then it calls save_exercise with the start and the optional scenario. The exercise library now has save_solution, which writes the solution as a side file next to its exercise, exercice.kNN. It also refuses a number that is not in the list or that is locked. So the fix is to keep the schematic that is already being read and save it once the exercise exists.

The order matters. save_solution checks that exercise n is in the list, so it has to run after save_exercise. The solution is still read before anything is written, so a bad file aborts the build before any output for that exercise is written. I'd rather do it here than add a separate pass over the folders, because the read already happens here. The header comment should mention the shipped kNN file. A test should compile a folder and check that open_solution returns the solution for each number.